The conversation question-answering feature does not work well when a small instruction-tuned model is installed. By default the model reads the whole excerpt and decides everything itself: which lines answer the question, what to cite, and when to refuse. The small models in use cite the wrong lines and refuse less reliably than the quoting ranker that answers when no model is present. The default should let the quoting ranker decide which lines answer and when to refuse, and let the model only put those lines into a natural answer. The in-app note must describe this behaviour accurately.

Today the responder's constructor defaults to `ModelUse::wholeExcerpt`. In that mode the model sees the whole excerpt, and its chosen sources and its refusals stand as they are. The other existing modes go through `answerFromShortlist`. There the model picks from the ranker's shortlist, and it can still decide on its own that nothing answers: empty sources or a refusing text both turn into `kNotInConversation`. Every mode therefore trusts the model on citation, on refusal, or on both. The small models cite and refuse worse than the extractive ranker, so the ranker should own both decisions.

I plan to add a `wordingTheQuotes` mode and make it the constructor default. In this mode I first ask `m_extractive->citedLines(question, excerpt)`. If that list is empty, the ranker refuses. I then fall back to `m_extractive->answer`, which gives the usual "not in conversation" reply without calling the model. If there are cited lines, I reuse `shortlistPrompt` and `shortlistSchema` with those lines, so the model sees only them and its sources are limited to their numbers. The instructions are new (`wordingInstructions`). They drop the line telling the model to answer "会話に出ていません。" when nothing fits, and they tell it not to add anything the lines don't say. The reply is parsed with `answerFromCutReply` or `answerFromReply`, as before. After that I overwrite `sourceLineIDs` with `ConversationCitationReconciler::resolveIDs(cited, excerpt)`. Whatever the model lists, or leaves out, the citation is the ranker's.

One edge case: the model might still refuse even though the ranker cited lines. I won't show a refusal the ranker doesn't back. Instead I return nullopt, and `answer` falls back to the extractive quote, which at least shows what was said. I could have extended `answerFromShortlist` with a flag, but its refusal handling points the other way. It trusts an empty-source reply, and this mode must ignore one. A separate function keeps each policy easy to read. The new branch sits before the `wholeExcerpt` check inside the existing try block, so a model failure still falls through to the current catch path.

Other things follow from this. The `available` note in `noteFor` needs new wording. It should say that fitting lines are chosen first, the model answers in prose from only those lines, and it replies "会話に出ていません。" when none fit. The header comment and the declarations need updating too. Existing tests that assume whole-excerpt behaviour must now pass `ModelUse::wholeExcerpt` explicitly: the fixture, and the real-model test, whose note check `starts_with("ベータ機能です。")` still holds.

The new test should pin down several things. When the model names the cited line or gives no sources, the answer cites only the ranker's line. The request carries `wordingInstructions` and a prompt listing only the cited line. A refusing model yields the quoted line. A question the ranker refuses never reaches the model, which I can check by counting requests. A test against the real instruction-tuned model, skipped when it isn't installed, would show that the grounding holds in practice.